The chat-room topic model, like the other model classes (inbox messages, feed items, like objects, chats, sticker packs, leaderboard rows), declares its fields with the generic property macro. The project's model classes should all use one property macro whose name marks it as the model-field declaration, VELKORA_MODEL_PROPERTY. The topic model should switch to it with no change in behaviour. Its fields, accessors and stored members must stay exactly as they are, so that code reading or writing topics keeps working.

Today VelkoraChatRoomsTopic declares its twelve fields (topicId, changeNumber, commentsNumber, likesNumber, isRemoved, isObject, dateTime, title, text, contentType, photoUrl, user) through VELKORA_PROPERTY(type, name, Name). That macro probably expands to a backing member with a trailing underscore, which is how other models reach fields such as resenders_ and messages_. It probably also expands to accessors named after the last argument. The need is a naming one. The shared macro is moving to a name that says it is for model fields, and every model class has to follow it so that only one spelling stays in use.

I could keep the old name as an alias for the new one and leave this file alone. That would leave two spellings for the same thing and hide which classes were moved over. So I change the use sites directly here, as in the message, feed, like, chat, sticker-pack and score classes. The arguments stay identical, so the generated members and accessors do not change.

One point needs care. In this class the properties sit before the public: label, while VelkoraLikeObject puts them after public:. The new macro has to handle access the same way the old one did, or the topic's accessors could end up private. The field types here are int32_t, bool, OptionalDate, OptionalText and VelkoraUserPtr, and the macro must accept all of them. I still need to search the project for every remaining use of the old name, including the macro's own definition. A test should check that the project builds and that reading and setting each topic field, for example the topic id and the user, gives the same values as before.